Two number conversions misbehave. Turning a floating-point number into text follows the process locale, so under a locale with a decimal comma, 2.25 comes out as "2,25". That text goes into generated script, where it means something else entirely. Floats should always be written the way printf's "%.13g" writes them in the C locale, whatever locale is active. Separately, reading an integer from text skips tabs, carriage returns, line feeds and vertical tabs before the number. Only ordinary spaces and the GBK full-width space should count as leading blanks. Text that starts with any other control character reads as 0.

The tests already fix the float format: `number_to_text(-2.5e-7)` must give "-2.5e-07", which is printf-style "%.13g" output. The implementation probably formats through a locale-aware path, so the radix character follows whatever the process locale is set to. That needs a look when I change it. I want the output to be independent of locale, not patched after the fact. Swapping a comma back to a dot is fragile, and the script writer probably depends on this text being valid script.

The test should not hardcode expected strings. It should first record `snprintf("%.13g")` for each value while the process is still in the C locale. Then it switches to a locale that uses a decimal comma and expects identical output. The values cover the awkward cases:
- both signed zeros
- a 13-significant-digit boundary (9999999999999.5)
- 1e21
- a subnormal (5e-324)
- ±infinity and NaN, whose spelling the C library decides

This approach assumes the test starts in the C locale. I also need a small shared helper that switches to a comma locale and restores the old one, since the script JSON tests need the same setup. The test should assert the helper is active, so that a machine without such a locale fails loudly instead of passing by accident. The integer overload is checked under the comma locale too, so that no digit grouping creeps in.

For `text_to_int64`, the current table accepts "\t\r\n 5" as 5, so the skip is probably an isspace-like check. I'll narrow it to ASCII space and the two-byte GBK full-width space 0xA1 0xA1, mixed in any order. The table then pins "\t1234", "\r\n 5" and " \v5" to 0. It also pins a space followed by a full-width space, " \xA1\xA1 6", to 6. The existing full-width and signed cases stay as they are.